The test for a reader quitting early pipes an offensive French word through `normalize`. It should use a harmless, ordinary word instead. The check itself must stay the same: a reader that quits early ends the program quietly, with status 0 and no error text.

The quitting case in OutputThatCannotBeWrittenIsAnError has the shell repeat a word with `yes`, keep 200000 lines, pass them through `"$0" normalize`, and keep one line with `head -n 1`. It expects status 0, that single line as output, and empty errors. The word is an insult. It is not needed here, because this test is about the pipe closing, not about classifying anything. I am replacing it with "bonjour" in both the command and the expected output.

The new word must come out of `normalize` unchanged, or the expectation would break for reasons unrelated to the pipe. A plain lowercase ASCII word like "bonjour" probably does. The `checkOutput` work in the other file is what makes this case pass. When a write fails and `readerGone` finds the pipe's reader gone, it now re-raises SIGPIPE with the default action, even if SIGPIPE was ignored, instead of printing a failure message. The test should keep pinning down status 0, the single line, and empty stderr.